The WAV reader header's formatting has drifted. The trailing comments on the `fd` and `memory` members of `WavBytes` are aligned one column off from the project's usual style. One line of the comment above `WavReader` is far longer than the lines around it. The wanted outcome is a tidy, consistently wrapped header with no change in behaviour.

The `WavBytes` struct has trailing comments on `fd` ("a file, or") and `memory` ("bytes that outlive the reader"). Both start three spaces after the code on the longer `memory` line. The formatter probably wants two spaces before a trailing comment, so I shift both comments left by one column and keep them aligned with each other. In the class comment above `WavReader`, the sentence about integers being read unscaled and divided by 127, 32767 or 8388607 is glued onto the end of the previous sentence's line. That makes one overlong line followed by a short one.

I rewrap so the previous line ends after "divided" and the rest of the integer sentence gets one full line. The wording stays exactly as it is, because the comment states the real scaling: 32767 reads as 1.0, and 32-bit values are multiplied by 2^-31. Only whitespace and line breaks change, so nothing compiles differently and no test is needed. A formatter check, if the project has one, is the only thing to confirm.